When the app exits while clip exports are in progress, the child processes get killed and the half-written clip files stay on disk. Exit should give the exports a chance to remove their unfinished files, within the same time limit the recording already gets, before it kills anything.

Right now exit_cleanup closes the exit gate, handles the full-recording jobs one at a time, and waits up to recording_grace (kRecordingExitGrace, 10'000 ms by default) for the recording task to end. Then it kills every child process that is still running. Clip exports get no turn of their own. They are probably cut off mid-write by that last kill step, so their partial output files are never deleted.

I'll add a step after the recording wait and before the kill: wait for the clip exports to clean up after themselves. It uses the same grace window, so the exit stays bounded by one value and I don't add a second tunable. The kill step becomes step 7, and the kRecordingExitGrace comment now also mentions the exports. The promises in the header still hold: at most one slot lock at a time, no database writes, no emits, never fails, and safe to run twice. That means the export wait must not hold any slot lock, and it must simply return when there are no exports. Tests should check three things. An export in progress has its unfinished file removed on exit. Exit returns within the grace time even if an export hangs. A second exit request does no harm.